Calling SetWindowPos again on a window that is already shown, with the same rectangle, the same buffer and no change in stacking order, still recomposes its area. Screen watchers then get a damage event even though nothing on screen changed, as happens when a page's panel is placed again. Such a repeat call should cause no screen change, while real changes must still be composed.

At present, SetWindowPos recomposes the old rectangle only when the window was visible and either is now hidden or has moved. It recomposes the new rectangle whenever the window is visible afterwards. So a window that stays put still gets one compose, which the comment describes as intended. That compose is redundant when nothing else changed, and each one reaches watchers as a ScreenDamageEvent. Skipping it just because the rect is unchanged would be wrong. The call can still swap the backing buffer (a resize or reallocation), and without SWP_NOZORDER it can raise the window. Either change alters pixels at the same rect.

So before the update I snapshot window->buffer.get() and windows_.Order(). I then skip the second Recompose only when the window stays visible in the same rect with the same buffer pointer and an equal order vector. Copying the order costs a vector per call, which is acceptable. A test should show a watcher a window with SWP_SHOWWINDOW | SWP_NOACTIVATE, check that damage touching its rect arrives before a Sync reply, then repeat the identical call and expect no such damage.